The drive simulator's command line is thinner than the main CLI's and a little confusing. It accepts only --help, not -h, and has no way to print its version. Its usage text does not list those options, does not say that it serves until stopped with Ctrl+C, and gives no exit statuses. A trailing --port or --host with no value is not reported plainly as missing its value. Both tools should accept -h, and the simulator should report its version and explain this missing-value mistake.

Today main loops over argv and only matches --help. For --port and --host it also checks that another argument follows. When one of them is the last argument, that check fails and the flag falls through to the later branches. Since it starts with '-', it is not taken as the options text, so the user probably gets a message that is not about a missing value. I will test for a missing value first for both flags and return Usage with "--port needs a value" or "--host needs a value". Then the plain comparisons can consume argv[++i] safely. This is better than adding an else branch per flag. I will also accept -h next to --help, and add --version, which prints the program name with VANTOR_VERSION. I still need to check that the build defines that macro for this target.

UsageText gains a line listing --help, -h and --version, a sentence saying it serves until stopped (Ctrl+C), and a last line on exit statuses: 1 when the port cannot be listened on, 64 for a usage error. I must confirm that Usage and the listen failure really return those codes. The download CLI's help and FlagSetting should take -h too, for consistency. Tests should pin down that -h matches --help, that --version exits 0, and that a trailing --port or --host gives a usage error that names the flag.